The 95 MiB file limit exists twice: once in the backup code and once as a private constant in the git save code. Either could drift from the other. The app should have one limit, shared by saving and backing up, so both refuse the same files.

Right now backup.h exposes `Backup::maxFileBytes` (99,614,720 bytes, under GitHub's 100 MB cap), and `sizeRefusal` holds each staged path to it. The git actions file keeps its own `largestFile`, also 95 MiB, for its size check. I plan to move the single value into the `Git` namespace header as `largestFileBytes`, defined as 95LL * 1024 * 1024. `sizeRefusal` and its doc comment will then refer to `Git::largestFileBytes`. The git layer is below backup, so backup depending on git is the right direction. Putting the constant in backup would make git depend upward on it.

The tests in this file that use the old constant have to change with it. The interruption test sizes huge.bin one byte over the limit, so it needs the new header included and the new name. The existing run test that checks the exact value 99,614,720 stays and now pins the shared constant. Tests for a file at exactly the limit and one byte over still mark the boundary, because the check refuses only sizes strictly greater than the limit.